The core's input, frame, load-entry, save and close hooks are public data members today. Any caller, tests included, can reach in and bind, assign or clear them directly. Nothing marks the hooks as something the core owns, and clearing the input hooks when an input handler goes away is spelled out field by field in more than one place. I want the hook members hidden from outside code, with callers binding and unbinding hooks through the core's interface and clearing the input group in one call. The tests should use that same public interface.

Right now Core exposes m_frameHook, m_keyHook, m_mouseMoveHook, m_wheelHook, m_loadEntryHook, m_saveHook and m_closeHook as public members. The core tests call bind on them directly. CtControl assigns delegates to them. CtClient::SetDebugEditor clears the key, mouse-move, wheel and close hooks one by one. The test for input ordering repeats that same four-line clear. Because the fields are public, I can't hide them while anyone still touches them, so every site has to move to the new interface at the same time.

My plan is a setter for each hook that takes the delegate by const reference and assigns it. Passing an empty delegate unbinds the hook, so I don't need a separate clear for each one. I'll also add ClearInputHooks for the group of four that an input handler owns. The frame, load-entry and save hooks stay out of that group, which keeps the behaviour of the existing SetDebugEditor clear. I considered keeping bind-style methods that take an object and a member pointer. Having callers build the delegate with fastdelegate::MakeDelegate is simpler and matches what CtControl already does. The hook members become protected. The UpdateList members stay public, so they need to move above the access specifier. Any other code that reads or writes the hooks directly still needs a check, and so does any class derived from Core.

In the tests, the frame-hook tests switch to SetFrameHook. The input-routing test uses ClearInputHooks before each case and then sets all four hooks when c.bHooks is true. MakeCore uses SetLoadEntryHook. The existing assertions on call order and on which hook runs should keep passing unchanged. That shows the setters bind the same way bind did, and that clearing between cases still leaves no hook from the previous case in place.